After a root move fails high and is searched again, the thinking output always reports the result as an exact score, even when that second search also ended outside its window. In MultiPV mode the same happens after fail-high and fail-low re-searches. There, once the move has been sorted into its new place, the final report can also point at the wrong line. GUIs and users therefore take bounds for exact evaluations. Each reported line should carry the bound its last search actually produced, upper, lower or exact, and a bounded report should name the line where that move now stands.

In IterativeDeepening, section 6.6 handles a move that fails high. If s + g reaches 32700 it searches again straight up to 32700. Otherwise it first tries the window (s, s + g) and, in one case, widens again to 32700. Whichever path runs, it ends with PrintLine(3, timed), so the line always goes out as exact. That is only correct when the last search landed strictly inside its window. A result at or below its alpha is an upper bound, and one at or above its beta is a lower bound. PrintLine already takes the bound as its first argument, and the unchanged code passes 1 or 2 elsewhere, so the printer can express this. The caller is the part getting it wrong.

The bound depends on the last window searched and nothing else, so I plan one small helper. It returns 1 for score <= alpha, 2 for score >= beta and 3 otherwise, which is the same numbering the thinking lines use. Each branch then records the window it really searched. The re-search straight to 32700 uses the old s as alpha, so I keep that value in a local before s is overwritten. The branch that widens after s2 uses (s2, 32700). The branch that keeps s2 uses (s, s + g), with s tested before it is replaced by s2. I would rather classify at each call site than guess the bound afterwards from s and g. Those values get overwritten along the way, and after the fact the windows can no longer be told apart.

ThinkMultiPV has the same gap. A line inside the top MultiPV first gets the narrow window h ± 40. A fail-high then re-searches over (s, INFINITE_SCORE), and a fail-low over (-INFINITE_SCORE, s). A move outside the top MultiPV gets a null window at worst and is re-searched upward when it beats it. The bound starts at 3, which covers the case where no re-search happens, and each re-search sets it from its own window. Here too the old s has to be saved before it is overwritten.

The second MultiPV problem is the index. The insertion sort moves the fresh entry from j down to k, but the report still uses j, which by then can hold a different move. For a bounded result I pass k, so the bound marks the line where this move now sits. For an exact result I keep j as before, since that call probably reports the whole list through j. I still want to check what PrintUciMultiPV does with its index before I rely on that.

Edge cases: an unstable re-search can come back on the wrong side of its window. For example, a fail-low re-search can return at or above its old score, and it will then be labelled a lower bound. I think that is more honest than calling it exact. Stop handling does not change: the stopped paths leave before any bound is used. The sentinel alphas of -INFINITE_SCORE and the betas of 32700 or INFINITE_SCORE are only reached by scores at the limit itself.

A test should use a position where the fail-high re-search fails again and check that the output says lowerbound or upperbound rather than an exact score. It should also have a MultiPV case where a re-searched move moves up the list and the bounded report carries that move's new index. Ordinary exact lines should come out unchanged.